The status tool's inspection of a send-buffer file opens whatever sits at the file's name and reads it. If a pipe has been put there, the tool blocks waiting for a writer that may never come, and a device could be read as if it were a buffer file. Inspection should examine only a regular file and report anything else as a failure right away. This matches how the log and last-run readers now treat such names.

Snd_Inspect now opens the path with std::ifstream. It seeks to the end to get the size and reports the record count and the length of the torn tail. Then it seeks to the newest record's stamp and reads 14 bytes. Opening an ifstream on a FIFO blocks until a writer appears, and nothing here checks what kind of file the name refers to. I'll switch to the platform layer with PLAT_READ | PLAT_REGULAR_ONLY, so a non-regular file fails at open and the function returns -1 without waiting. The log reader and LastRun_Read are moving to the same approach, and it keeps one rule for how these tools treat foreign objects at our names.

I'll do all the file I/O first: SeekEnd, then Seek and Read only when records > 0. After that I close the handle and only then fill in info. That way no early return leaks the handle. A short read of the stamp still counts as failure. One behaviour changes: a failed stamp read now returns -1 before size, records and tail are set. The old code had already stored them and set rc to -1, so it returned -1 with those fields filled in. Callers that look at info->size after a -1 need checking. An empty file, or one shorter than a record, still succeeds with newest left empty. A stamp that is not all digits still leaves newest empty but counts as success.

Tests should cover a FIFO at the path, which must return -1 quickly, and an empty file. They should also cover a file with a partial tail and a file whose last record is complete, checking that newest matches. A file truncated inside the stamp region can't happen, because records is computed from whole records only.